When I type a genre with stray spaces around it in the file table, such as " hip-HOP ", the spaces go into the file's TCON frame and stay in the cell. The stored value and the displayed value should be the trimmed text. The genre should still be recognised.

Today the edit-then-Down-arrow test pins down the verbatim behaviour. After typing " hip-HOP " and pressing Down, the TCON frame of b.mp3 holds " hip-HOP " and the genre cell shows the same text. Mp3Mng still reports genre 7, so the spaces never stopped the genre from being recognised. They are just noise saved to disk and shown back to the user. The likely cause is that the editor's text reaches the tag writer unchanged. I want the trimming in the save path rather than in the genre editor alone, so that every field written from the table is treated the same way. The field-writing code now walks one shared field table, so that is probably the natural place for it. I still need to check how the multiline comment should be handled.

The existing test should now expect "hip-HOP" both in TCON and in the cell. Everything else it checks stays as it is: the selection moves to row 1, the current row is 1, ReadTag returns kOk, GetGenre is 7, the tag kind cell reads "3", and the next Down arrow moves only one row. A short comment in the test should say that the value is stored trimmed.